Searching for code whose name is built from a test word, such as "test case run" in a code base that defines a TestCase class, brings the test files first. The search decides that the user is asking for tests and stops pushing test code down. When a test word together with its neighbour names something the code base holds, the implementation should rank above its tests.

Right now asks_for_tests returns true as soon as any query word is one of kTestWords. "case" in "test case" changes nothing. So when the code base defines TestCase, the query counts as a request for tests, and Test_TestCase can beat the class itself. The word list alone cannot tell the two readings apart; only the code base can. So I let the caller pass in a names_code predicate. HybridRetriever::search answers it with vocabulary.chunks_holding(db, term) > 0. The predicate defaults to nullptr, so other callers keep the old behaviour. The header comment needs updating to match.

For each test word I join it with the word before and the word after it, in both forms, "testcase" and "test_case". If either join names code, that occurrence does not count. Any other test word still counts as a request for tests. Stop words are dropped before neighbours are picked, the way query_terms joins words, so "skip a test" yields skiptest. The edge cases are a test word at either end of the query, a null predicate, and a query made only of stop words. The test should index TestCase and Test_TestCase and check that "test case run" returns TestCase first, while "test parse number array" still returns its test.